Each account list form (TForm5, TForm6, TForm7) builds its AccountListForm::Kind settings in a separate helper function, which sits far from the constructor and repeats field-by-field assignments. The settings should be written inline at the constructor call instead, so each form's behaviour can be read in one place.

Today every form defines a helper like form5_kind() in its anonymous namespace. The helper default-constructs a Kind, assigns no_node, with_districts, label and missing_text (and filter, for TForm6), then returns it, and the constructor passes the result to AccountListForm. The struct is a plain aggregate with default member initializers, so C++20 designated initializers can build it right at the call. That keeps the values next to the table name and options, and it drops three helpers that are only used once. The designators must follow declaration order: no_node, with_districts, filter, label, missing_text. TForm5 and TForm7 leave out filter, so it stays default-constructed just as it does now.

In the header itself only formatting changes. The include order is sorted and the trailing comments are realigned. The AccountListForm constructor's initializer list is reflowed the same way. A quick check should confirm that each form still receives the same no_node, district flag, label and missing text as before.